The volume command is not robust to a device that goes away while it runs. If an endpoint is unplugged or disabled after the device list is read but before its volume is read or set, the whole command fails with a general error. That happens both when one device is selected and when all active devices are listed. A selected device that vanished should be reported the same way as a selector that matches nothing. A listing should simply leave out the missing device, as a fresh listing would. The level checks and output-formatting options should also behave identically in every command that offers them.

Today `CommandVolume::Execute` lists the devices, picks one with the selector (or walks all active ones), and calls `DefSound::ApplyVolume` directly on each entry. Nothing sits between the listing and that call. If the endpoint disappears in the gap, whatever `ApplyVolume` raises goes straight out of the command. For the single-device path, the user gets a failure that looks nothing like the "not found" outcome they would get a moment later. For the all-devices path, one vanished device aborts the entire listing, even though every other record could still be printed.

I want one helper that runs a read-or-set action and tells me whether the device was still there. I'll call it `ChangedUnlessGone`. It should return false only when the failure means the endpoint is gone. Any other error should still propagate, so I'm not hiding real faults behind "not found." Because the helper takes a lambda, I default-construct a `DefSound::CVolume` and assign it inside the lambda. `CVolume` therefore needs to be default-constructible, and I should confirm that.

For a selected device, the right answer is what the selector would have produced had the endpoint never been listed. Rather than re-listing and selecting again, I'm declaring `SelectionGone(selector, checkpoints)` next to `SelectDevice`. It derives the outcome from the selector alone, and I return its `notFoundStatus` with `kVolumeCheckpoints`. That keeps the status and the trace checkpoints identical to an ordinary miss by index, ID or name. Re-listing would cost another enumeration and could also race.

In the all-devices loop, I skip inactive devices early and keep only the records whose read succeeded. If every active device vanished, `records` ends up empty. That falls into the existing `VolumeNoneActive` branch, which I think is the honest result. I'll note the reasoning in a short comment: a later listing would leave the device out too.

A second command will need the same level and delta validation and the same "Formatting" group, probably the session command. So I'm moving `IsDecimal`, `LevelText`, `DeltaText` and the `--format`/`--fields` setup out of this file into a shared `commands/level_options.h`. The gone-device helper goes there too, so the sessions side can use it. The formatting part becomes `AddFormattingGroup(*subcommand, format, fields, VolumeFieldValues)`, with the field table passed in as a parameter. The validator behaviour must not change:
- plain decimals only, with no exponent, "nan" or "inf";
- levels must not exceed 100;
- deltas take an optional sign;
- the help strings "0 to 100" and "+N or -N" stay as they are.

Tests should pin down several things:
- With a device removed between listing and apply, selection by index, ID and name each returns the same status and checkpoints as a plain not-found.
- The all-devices listing omits the removed device and still prints the others.
- If all active devices are gone, the command takes the none-active path.
- A non-"gone" failure from `ApplyVolume` still surfaces as an error.

The injected-fault machinery in the test platform can probably simulate the removal. I also want existing parsing tests for levels, deltas, `--format` and `--fields` to pass unchanged, to show the move kept behaviour.